Today the reaper, which makes sure signalled server processes end, words its own failure as a window message ("Cannot stop the server: …"). The window and the service script word the same failures differently. The reaper should report only what went wrong, the error number, and leave the wording to each front-end. That keeps all user-facing text in one place.

Right now startReaper returns a Result. With no targets it is Result::success(). It is also success when the forked child exits with status 0. Otherwise it builds a failure string that names qt_error_string(forkError) and says nothing was asked to end. So this header pulls in result.h, and the sentence is fixed in the window's voice. The script front-end is moving to Messages::Script and ServerSession, and the log code is moving from strings to LogNote kinds. Given that, the reaper should hand back raw data the same way. I'll make it return an int: 0 when the reaper runs (including when there are no targets), otherwise forkError. forkError is the child's exit status minus 100 when that status is above 100, or EAGAIN otherwise.

The header no longer needs result.h. Its comment should say that the error number is returned, 0 meaning it runs, and nothing is to be asked to end on failure. Every caller has to change from checking .ok() to checking for nonzero, and probably has to build the message through Messages, which still needs a look. A test should pin down that empty targets give 0 and that a failed fork yields a nonzero errno, never 0.